The batch tool can write a model's solution, its diagrams, a render, or a model-minus-baseline difference. It cannot say why a variable moved. A user who sees income rise in period 6 has to trace the equations by hand to find which inputs drove the rise and by how much. That work is slow and easy to get wrong.

We want a batch run that, for a named variable and period, breaks its change into contributions. The comparison is against an earlier period or against a baseline's same period. The result should be a tree down to a chosen depth, written as CSV that scripts and tests can check.

Today `main` parses `--diagram`, `--period`, `--raster`, `--ref`, `--baseline` and the render options, solves the model, and then writes either diagram curves or the value table through `CsvOutput`. Outside `--diagram`, and outside `--render` for `--period`, those three options are rejected. An explanation engine (`Explain`, `Explainer`, `ExplanationCsv` in core/Explanation.h) now exists and is tested on the examples, but no command-line route reaches it. I need to add `--explain SYMBOL` with `--period T`, an optional `--vs-period T0`, and an optional `--depth N`.

For parsing, the symbol is resolved with `VariableBySymbol`, and 0 means unknown. The error message gives examples such as Y, C, i or Y,erw. `--vs-period` and `--depth` use the same `Count` check as the other whole-number options. Then come the rules for combining options. `--explain` excludes `--render` and `--diagram`. It needs `--period`. It cannot take `--vs-period` together with `--baseline`, because the baseline already is the comparison. `--raster` and `--ref` stay diagram-only. If `--explain` is absent, `--vs-period` and `--depth` are errors. The existing check that rejects `--period` without `--diagram` must also allow `--explain`, or it would refuse every explain run.

The comparison itself goes in the output section, before the diagram branch. It becomes an `if (!explain.empty()) ... else` chain, so the rest of the tool behaves as it does now. I take the solved limit as `min(LastSolved, RightEdge)`, the same bound the tests use. If T lies past that limit, the run fails. Without a baseline, T0 defaults to T-1. It must lie within 0..solved and must not equal T, which also catches T=0 with no `--vs-period`, since T0 is then -1. With a baseline, I build a `Baseline` from `base->m` and require `Covers(t)`. Its `Frozen()` pointer goes into `Explain`. Any problem prints a `--explain:` line and the usual status line to stderr and exits 2, which matches the tool's other run failures. Depth defaults to 3.

I considered calling `Explainer` directly. The one-shot `Explain(m, var, t, {t0, frozen}, depth)` fits a single batch question better, because the copy of the model is paid only once in any case. Reusing an `Explainer` only pays off in an interactive window, and the benchmarks measure both costs.

Beyond the code, the usage text and the header comment need the new options and the CSV columns "depth,path,symbol,period,old,new,change,contribution". The path field can hold commas, because symbols like "Y,erw" do. So the CSV must quote it, and I should check that `ExplanationCsv` handles that.

Tests should run the built tool end to end. A good run should print the header and exit 0, and the depth-0 row should give the root's old, new and change. The depth-1 contributions should add up to the change. Each misuse should give its message: unknown symbol, missing `--period`, `--vs-period` with `--baseline`, `--depth` without `--explain`, `--explain` with `--diagram` or `--render`, and a period outside the solved range, which should exit 2. The test parser must read quoted fields, since paths contain commas.